The command line has a PQDIF export coming, and like the ASCII interval export it needs to accept the same --from/--to pair of dates. Today that date-range parsing lives privately in the ASCII export command's source file. It should be shared, so both exports accept and reject the same inputs and give the same message.

Right now the ASCII export command file defines a file-local Period alias, an optional pair of CTimeStamp, and a ReadPeriod(Arguments&) function. ReadPeriod returns nullopt when neither --from nor --to is given. If only one is given, or either fails ParseDate, it calls args.Fail with the "--from and --to take dates such as…" text and returns nullopt. Intervals probably uses it. The new PQDIF command group needs exactly this behaviour, so copying it would let the two drift apart.

I'll move the alias and the function, unchanged, into the shared export command helpers next to OpenExportDocument. I'll declare them in that header inside namespace varelo and add <utility> there for std::pair. This file then keeps calling ReadPeriod through the header. Its include of that header still needs checking. A test should pin down three cases: neither flag gives an empty Period with no failure, only one flag fails with the message, and a malformed date fails too.